Formatting large sheets with simple number formats such as "0.00", "#,##0" or "0.00%" is slower than it should be. Each cell goes through the general plain-mask renderer, which divides by powers of ten read from a table at run time, writes digits one or two at a time, and builds grouped integers one character at a time. Rendering these common formats should be substantially faster, and the text must stay byte-for-byte the same as today for every value, locale separator and mask, including percent and scientific masks. Values too large for the fast path should still fall back to the full renderer.

Today RenderPlain calls Reduce15 to get a 15-digit q and an exponent, then ScaleRounded, which divides by kPow10u64[j] with j known only at run time. SplitFixed divides again by 10^places to separate whole and fraction, and writes each part with WriteDigits, a chain of divisions by 100 that depend on each other. For the integer part, only the ungrouped case with enough digits gets a single memcpy. Every grouped mask like "#,##0" takes the per-place loop, which looks up the mask character and copies a separator of variable length. The exponent goes through std::to_chars. All of this runs for every cell.

I want to remove the run-time divisors and the per-character work. DivPow10 switches on j so that each case divides by a constant, and the compiler turns that into a multiply and a shift. I stop splitting n at all. If I write n padded to at least `places` digits into one buffer, the first intLen digits are the integer part and the last `places` are the fraction. PlainFixed therefore becomes one buffer with 16 bytes of headroom, and WriteDigits16 writes eight or sixteen digits in pairs, with any leading zeros landing in that room. RoundPlain has to fill the same layout. The fraction now starts at digits() + intLen, so the integer-and-fraction copy becomes one memcpy of keep − lead bytes.

For output I copy in fixed sizes: 32 bytes for digit runs, 4 for a separator, then advance by the real length. This needs room beyond the text. The buffer must hold 21 + kMaxPlaces digits, which the static_assert pins, and kPlainBuffer at 256 covers the output. To group without a per-place loop, FindPlainMask records minDigits. It is the count of '0's when the mask is '#'s followed by '0's, and −1 when they mix. Only the mixed case, like "0#0", keeps the old loop. The rest pads to the width and emits groups of three after a first group of width % 3, or of three where that is 0. I also add a shortcut for whole numbers below 1e15 with scale ≤ 3. They need neither Reduce15's 128-bit work nor any rounding, since whole × 10^scale stays below 10^18.

The edge cases need care. Zero gives intLen 0, because DigitCount(0) is 0. With an all-'#' mask, minDigits is 0 and nothing is printed. With "#,##0" the width is 1, so a single '0' appears, as the old loop gave. Percent adds 2 to the scale, but SplitFixed still splits at m.places. In the scientific path, 9.99 rounding up to 10.0 still bumps the shown exponent. The integer route still covers places ≤ 17, as before. The exponent is at most 324, so its length is 1 to 3, and padding up to exponentDigits is a single memset. Separators below U+0800, such as the no-break space, are encoded inline. Longer ones still go through AppendCodePoint.

Other pieces move with this. kDigitPairs and kPow10u64 move into the header. RenderPlain and kPlainBuffer become internal, behind a new AppendPlain that the number-format caller uses instead. The caller also gets an onlyPlain path that skips section choice when a single unconditional plain section takes every number. The old EncodeUtf8 and PutCodePoint go away.

Tests should compare the new output against the old renderer across many cases:
- zero and integers near 1e15, with and without decimals and percent;
- grouping at every integer length up to 21 digits;
- mixed masks like "0#0" and all-'#' masks;
- ASCII, two-byte and three-byte separators and decimal marks;
- the maximum of 30 places, and values just over 20 integer digits, which must return false so that RenderNumber handles them;
- scientific values that carry (9.995 at two places) and exponents of three digits with wide exponent padding.